Freeing a parsed expression with a very long left-leaning chain (such as a + b + c + … or a.b.c…) recurses once per link and can overflow the stack near the parser's length cap. Releasing such trees should take bounded stack, whatever the chain length.

Expr holds its first operand in a unique_ptr member a, and the default destructor destroys it by calling ~Expr on the child, which destroys its own a, and so on. For a chain of first operands, such as a left-associative binary chain or a member-access chain, stack depth grows with chain length. The parser caps that length, but near the cap the recursion still costs stack in proportion. I want a user-written destructor that moves a out into a local, then loops: it steals each node's a before letting that node go. Each node then dies with an empty a and does not recurse down that link. Other operand members still use ordinary destruction, so this bounds depth only along the a spine. That spine is the one long chains build, so I accept that.

Declaring a destructor suppresses the implicit move operations. Copying was never meaningful with unique_ptr members, so I delete copy construction and copy assignment explicitly and default the constructor. I need to check that nothing moves an Expr by value. A test should parse a chain at the parser's cap, for both + and member access, and destroy it without crashing.